When the command-line tool cannot work with a catalog, its messages are muddled. A missing file reads as "File reading error: No such file or directory". A truncated or foreign file gets the same generic reading-error wording. Writing into a folder that does not exist just says "File writing error". Each failure should be one plain line of the form "quolvane-cli: <path>: <cause>". Missing files and folders, including a missing scan source, should give the system's own reason. A file that opens but is not a catalog should say "not a readable Quolvane catalog (…)". Usage mistakes should exit with status 2 and point to --help.

Today every catalog failure in the CLI goes through FailCatalog. It builds the message from the path, the translated exception key and the exception text. A missing file therefore comes out as "File reading error: No such file or directory". A truncated file comes out as "File reading error: unexpected end of file". Writing to a path in a nonexistent directory only guarantees the words "File writing error". These messages mix two different situations: the file could not be opened at all, or it opened and its bytes are wrong. In the second case the user most needs to hear that this is not a catalog. The reader's detail only helps after that.

I want to separate the two cases before the reader runs. Parsing the exception text to find an errno would be fragile, because the exception only carries a key and a message. Instead, LoadCatalogForCli first asks whether the path can be read at all, through CatalogReadProblem. If there is a problem it reports strerror for it, giving "quolvane-cli: <path>: No such file or directory". A matching SaveCatalogForCli asks CatalogWriteProblem before saving. Any failure after that point means the file opened. In FailCatalog, the IDS_FILEREADERROR key then becomes "not a readable Quolvane catalog (<detail>)". Other keys keep the translated prefix. A write that fails later, for example on a temporary name that is too long, still reads "File writing error: File name too long" on a single line. The editing commands in the document tests expect exactly that. Those commands, and scan and merge, probably need a look so that they all go through these shared helpers and do not each word their own failures.

The edge cases for bad content are an empty file and ten random bytes. Both must open fine and then fail in the reader. I only pin the prefix "not a readable Quolvane catalog (" because the reader's detail will differ between them. The truncated file keeps its exact "(unexpected end of file)" text, and the output file must still not exist afterwards. A missing scan source directory is not a catalog, but it should get the same "path: reason" shape. I still need to check where scan reports it.

Usage errors should also behave consistently. An unknown command, no command, and a known command with the wrong number of arguments should all exit 2. The first line starts with "quolvane-cli: ". The second line should be "Try 'quolvane-cli --help' for more information.", or for a known command "Try 'quolvane-cli list --help'". The cases are "list", "list a b" and "--settings x.ini resave a". Plain --help must still exit 0 and print "Usage:". I still need to confirm how argument parsing reports these today and what exit code it uses.

The tests compare the full stderr text wherever the cause is fixed, so stray prefixes or duplicate lines get caught. They also assert the exit status: 1 for file failures and 2 for usage failures.